When a stored query is opened in the light document view, the page should show both the user's question and the model's answer as readable text. Query rows keep the request and the answer as the service's raw JSON, with edited plain-text copies next to them. The light view must present the actual content, meaning the question text and the answer, and not a blank page or raw JSON. This path needs a regression test so it stays fixed.

In query rows, `query` and `response` hold the service's JSON: a messages array for the request and a choices array whose message content holds markdown for the answer. `query_edited` and `response_edited` hold plain text, and `inc_query` and `inc_response` flag what to include. The light page for a query document probably has to pull the user content out of the request JSON, or fall back to the edited copy, and render the answer's markdown. If it takes the raw field or the wrong one, the reader sees JSON or nothing. I still need to look at how the query document builds its light content before I decide where the fix goes.

The test I want works through the real app. It builds a `QueryRecord` with Cyrillic text, markdown bold, a link and a `finish_reason`, then inserts it with `insertRecord`. It opens it through `OpenDocument(kDocQuery, id)` in an exposed, resized main window and asserts that the view `IsLight()`. Loading may be asynchronous, so it waits up to 10000 ms with `qWaitFor` until the plain text contains "четыре" and prints the shown text on failure. Then it checks that the question "Сколько будет два плюс два?" is present too. Matching on "четыре" alone holds whether the answer comes from the markdown response, where the bold markers fall away, or from `response_edited`. That way the test checks readable content and does not depend on which source is used.